The function that names the letter of a place on the enlarged tooth keeps its own copy of the letter-to-place mapping, in separate surface and root-mode tables. That copy can drift from the chart's own mapping of letters to places. The letter shown for a place should always be exactly the chart's letter read backwards, in both modes.

Right now letterOfPlace holds two hand-written switches. In root mode it maps StadurRot1, StadurRot2, StadurRot3 to M, O, D. Otherwise it maps the seven surface places StadurM through StadurR to their letters, and it returns an empty QChar for anything else. stadurStafs already turns a letter and a rootMode flag into a place. So the same mapping lives in two places, and any change to it has to be made twice. I mean to drop both switches and invert stadurStafs instead: walk the letters "MODLBCR" and return the first one whose stadurStafs(c, rootMode) equals place, or an empty QChar if none matches.

This only stays correct if a few things hold about stadurStafs, and I still need to check them. In root mode it has to send L, B, C, R to something that never equals a real place, and M, O, D to the three roots. It also has to map distinct letters to distinct places. The "none" sentinel it returns must never equal a valid place argument either.

A test should go over every place in both modes. In surface mode it should expect M, O, D, L, B, C, R for the surface places and empty for the roots. In root mode it should expect M, O, D for roots 1 to 3 and empty for every surface place.